When an RTF table has an empty cell, the font and alignment given for that cell's paragraph are lost on import. This happens both for a cell that holds only a space and for a cell with no text at all. Qt's document leaves such a cell with no character format, so the cell's height no longer follows the font size the author set. The layout drifts from what Word shows. The same loss must not happen again on export and reimport. An empty cell should keep the font family, point size and paragraph alignment that were in force for it.

In RTF, an empty cell still carries a paragraph mark, and that mark has the font in force: either one set explicitly before a lone space, or one inherited from earlier in the row when the cell has nothing at all. Word uses that mark's font to size the row. On import, a cell that ends up with no characters probably gets no character format from us, so its block's charFormat is left at the default. The reader likely drops the space or never creates a fragment, which means the pending formatting never reaches the block. The cell's alignment should survive the same way through its block format. The fix belongs in the reader and likely also in the writer: the block's own char format has to be set from the current state whenever a cell closes empty, and written back out as the cell's mark formatting, so that a round trip through Rtf::write keeps it.

I would rather set the block char format than insert a placeholder character. A placeholder would change the text and the cell length, and search positions depend on the plain text staying exact. The test therefore asserts that each cell block has length 1, meaning it holds no characters.

For coverage I use a small regression file, empty_cell_keeps_its_font.rtf, in the regressions directory. In it, column 0 holds only a space under Times New Roman at 9 points, centred. Column 2 is truly empty, inherits Arial at 12 points, and is right-aligned. The test loads the file, writes it, loads the result again, and checks both documents. It finds the table through frameAt at the second block's position, then takes each cell's first block and compares fontFamilies, fontPointSize and alignment. Checking both documents pins down the reader and the writer together.